A sync that changes only a few vault files on Google Drive still rewrites every file one request at a time, which makes each write slow. Changed files should go up together where the backend supports it. The vault engine's gated Drive wrapper must not silently drop that speed-up.

GatedDriveBackend wraps a GoogleDriveBackend together with the authorization view it owns, and it forwards each StorageBackend operation by hand: read, write, list, remove, hasReadAllFlat and readAllFlat. StorageBackend is gaining a virtual writeEach. Its default implementation loops over plain write. GoogleDriveBackend overrides it to replace files whose ids it knows in parallel, up to kParallelWrites at a time, after first creating the files whose ids it does not know. If the wrapper does not override writeEach, calls through it fall back to the base loop. That stays correct but loses the speed-up, and the compiler would not warn about it.

So I add a one-line forward of writeEach to drive_, like the other methods. I also note in the class comment that every StorageBackend operation is forwarded, so the next one added is not missed either. A test should check that writeEach through the gated backend reaches the Drive backend's parallel path, probably by counting how many requests are in flight at once on a fake HTTP client.